While a wait tick's reading fails and its error report box is open, that box runs the event loop. The next wait ticks then start again inside it, and report boxes pile up. A tick should wait until the end of its previous tick has finished, as a timer's slot is never re-entered.

Right now `TimerbalancaTimer` and `TimeresperaTimer` only defer themselves through `Adiar` while `leitura_.Lendo()` is true. Once the reading thread returns, `Ler`'s completion puts monitoring back and calls `depois`. For a wait tick, `depois` rethrows the error into the standard report, and that report is a modal box with its own event loop. By then the reading is over, so the next `Timerespera` tick passes the `Lendo()` check, starts another reading, fails, and opens a second box on top of the first. I record which tick's end is running in a header member `emCurso_`, an optional of `TAdiado`. `Ler` takes the tick kind and sets the member around `depois` with `std::exchange`, restoring the earlier value so nesting stays sound. Each timer also defers while its own kind is in progress.

I check per kind rather than blocking every tick, so a weighing tick can still run under a wait box, much as separate timers would. The `RetomarAdiados` loop still needs a look. It runs after `emCurso_` is restored, and a tick that has to wait again should go back onto the list, probably without spinning. The test opens report boxes with a long close delay and counts how many are open at once from a separate QTimer. It expects exactly one.